A skin file holding binary bytes instead of a style sheet must not break the main window. It should still show and paint, and removing skins afterwards should leave no style sheet behind. Users may pick a damaged or wrong file, and the program must survive that.

StyleSheetSkins loads a skin from a path and applies it to a window. Nothing yet covers a skin file whose content is garbage. Qt's style sheet parser may reject such text or accept part of it, so what matters is the outcome the user sees: the window still appears and draws. removeSkins must also clear whatever was set, leaving the window's styleSheet empty. Whether loadSkin itself needs a guard, such as rejecting non-text content, is still to be checked in its code. The test should not depend on that choice, only on the visible result.

I'll add a test next to the existing skin tests. It writes 4096 bytes in a fixed pattern into m_dir, so every byte value appears, including NUL and high bytes. It then loads and applies the skin to a resized QMainWindow, shows it, and checks that grab() returns a non-null pixmap. Last, it removes skins and expects an empty style sheet. The bytes come from a formula rather than a random generator, so any failure can be reproduced.